Opening the current-entries view or exporting when there is no log shows the "no entries" or "not a file" warning through two copies of the same check. That copy-pasted text has to be translated twice. Both places should give one warning, worded and translated the same way.

In ViewCurrentDialog::fromLog, a missing log is handled inline. It calls logExists(), and if that fails it takes notAFileMessage(). It shows that message, or tr("Currently no entries exist") when the message is empty, and returns nullptr. MainWindow::exportLog repeats the same block word for word. Its tr is MainWindow's own, bound to the "MainWindow" context, so the one sentence sits under two translation contexts. I am putting the check and the warning into one function in widgets, next to ShowWarning. It returns true when the log exists and false after warning. It translates through QCoreApplication::translate under the "MessageBox" context, because a free function has no tr of its own. Then both callers reduce to a single early return.

The notAFile-over-default preference has to stay, and so does the nullptr return that callers rely on. The message box file needs a forward declaration of EntryLog in its header and the entry_log include in its source. Tests should pin both texts: the default when notAFileMessage() is empty, and the given message otherwise. They should also check that the dialog is not created.